The session object can only start single-player or sync-test play. Networked play through the relay and spectating a host currently need a backend built elsewhere and installed by the caller. The session itself should be able to start relay play and spectating directly, so callers have one consistent entry point for every mode.

Today Session has start_singleplayer and start_synctest. Each resets _backend and builds the matching local backend. The networked modes only go through set_backend, so every caller has to construct a Peer2PeerBackend or SpectatorBackend itself. I'll add two starters that follow the same shape. Each resets the old backend first, so a previous session is torn down before the new one opens its sockets. Then it builds the right backend, passing the relay address, port, session id and user for relay play, or the local port, host address and host port for spectating. The game name goes unused, as it already does in start_synctest.

For relay play, the result should be whatever SetPlayerToken returns rather than always OK. A bad token, probably INVALID_PLAYER_TOKEN, then reaches the caller at once, and the header comment should say so. Spectating has no token, so it returns OK. Tests should check that a rejected token gives its error code from start_relay, and that calling a starter twice replaces the backend.